The `courses` command accepts arguments it should reject. A misspelled action is only reported after the event directory has been opened and its data loaded, so a typo can surface as an event-opening error instead of a usage error. Extra positional arguments are silently ignored. Both mistakes should be caught up front with a clear usage message.

Today RunCourses checks only that there are at least two positionals. It then opens the event with OpenExistingEvent, reads `--race` and opens the data with OpenEventData before it dispatches on the action. The "unknown action" UsageError is thrown only after every known branch falls through. So a wrong action against a missing or bad directory reports the directory problem, and a valid one still pays for opening the event first. Nothing looks at positionals beyond those an action uses, so a stray argument is dropped without a word.

I'll check the action against a fixed set of the known names (import, export, list, change-control, distance-to-start, assign) right after the minimum-count check. I'll also cap the positional count: three for import and export, which take a file after EVENT_DIR, and two for the rest. The error names the first surplus argument. Because the action is already known to be valid, the final fall-through can call Assign directly. The set has to stay in step with the dispatch branches when an action is added. Tests should pin down that a bogus action against a nonexistent directory gives a UsageError, and that `courses list DIR extra` reports "extra".